The live channel's test puts the channel behind a bare WebSocket server of its own on loopback. In use, the channel sits behind the remote's HTTP server, which hands upgraded sockets over on a path. So the test never exercises the real hand-over, and problems that show up only there go unnoticed. One such problem is a warning logged for each refused socket, because it is closed while the server is still reading it. The test should connect through the same HTTP server the remote uses, on its live path, so that what it checks matches what users get.

Right now the test fixture owns a QWebSocketServer in non-secure mode. It listens on localhost and, on newConnection, drains pending connections into channel.admit. The pages then open ws://127.0.0.1 on that server's port at the root path. This is not how the channel is reached in use. There, HttpServer routes an upgrade on a path to a callback that passes the QWebSocket to the channel. I want the test to go through that route. I'll build the fixture's server as an HttpServer whose handlers answer ordinary requests with a 404, take upgrades on "/live" with a check that always accepts, and move each socket into channel.admit. The pages then open "/live" on server.port().

HttpServer::listen reports a problem as an optional string rather than a bool. I pass std::nullopt for the third argument and qFatal with the message if listening fails, so a broken fixture stops loudly instead of timing out in every test.

Going through the real server brings out two things to fix elsewhere. First, LiveChannel::refuse closes the socket at once, while the server that handed it over is still working with it. The socket is then read after it has shut, with a warning each time. So the close should be queued on the socket's own thread, and the deleteLater on disconnect stays as it is. Second, Qt's HTTP server warns about every upgrade that no route takes, for example one from another site. I mean to silence that category by default in the HttpServer constructor, leaving QT_LOGGING_RULES able to turn it back on.

Member order matters here. The lambda captures this and uses channel, which is declared before server, so the channel exists before any socket can arrive. The existing tests on admission limits, keys and refusal codes should still pass over the new path. Those tests should still pin down the close code TooManyClients, now that the close is delivered queued.